Building a quaternion from a rotation matrix costs about twice GLM's time over the benchmark's short, repeated set of rotations, above our target of at most 1.5x. The conversion should come within that target on both the short repeated set and the long set of rotations used once. Its results must stay the same: it picks the largest component first of equals in the order w, x, y, z, normalises so that a slightly scaled matrix still yields a unit quaternion, and returns the identity when any entry is not a number. The conversion is hot enough that this matters.

Today FromMatrix3 computes the four diagonal sums (4w², 4x², 4y², 4z²) and finds the index of the largest without branching, through a pair of comparisons and an arithmetic mix. It then fills a seven-entry array of numerators and reads x, y, z, w out of it through a static 4x4 index table. The result is normalised in one root, and a non-positive or not-a-number squared length returns the identity. The code chose a table over a branch on the grounds that random rotations would mispredict the branch every other time.

That argument only holds on the long input set. Over the 1000 repeated rotations, GLM's branches get learned, and the table form measures about 2.1x GLM, over the 1.5x target. The indirect load through kPick and the array of seven values probably cost more than a predicted branch. The masked form that keeps four candidates side by side measured no better than the table. So I'm going to branch to the largest component directly and build the quaternion from the two entries for each case, as GLM does, and then re-measure both sets. The benchmark notes need rewriting to record the new figures and to say why the table and mask forms were set aside.

The ordering has to stay exactly the same. The old code takes w over x and y over z on a tie (strict greater-than), and takes the lower pair when the two maxima are equal. A chain of greater-than-or-equal tests in the order w, x, y, z gives the same first-of-equals choice. For a not-a-number on the diagonal, every comparison is false and the chain falls to the z case. That matters less than it seems, because each of the four cases reads all nine matrix entries, either through its diagonal sum or its off-diagonal sums and differences. A NaN anywhere therefore reaches the squared length, and the existing guard still returns the identity.

A test should cover every branch. That means rotations about x, y, z and an oblique axis, at a small angle where w is largest and near a half turn where each of the others is. For each, it should check two things. First, that a matrix scaled slightly off unit length comes back as a unit quaternion of the same rotation. Second, that poisoning each of the nine entries in turn with NaN yields the identity.